When a student's entry cannot be saved, the lesson input window says the student "was deleted by another teacher". That is not always what happened. The row may be gone, or it may have been changed so much that it can no longer be matched to the student who was entered. The message should state what is actually known, so that teachers are not misled.

Today, matching a listed row to what is on file goes through a free SamePerson check. It treats the row as the same person when either the key or the name still matches, and it reads only the key and the name. I am moving the matching to TdmGym::SamePerson, which compares the listed columns as they were read. StudentOfRow also tries the row of the student's number when a rebuilt table has renumbered the rows. A failed match can now mean either a deletion or an edit that leaves the identity unclear. "Deleted by another teacher" therefore overstates things, since anyone or any program may have done it.

The reworded summary message is probably shared by the lesson input, achievement correction and part score windows. This test pins its exact text. The other windows' tests and the list deletion error need rewording too, so I update them alongside.